File error reporting lives in the word-list module, yet the journal and the entry form rely on it too. That ties unrelated parts to the word list for a general facility. The shared file error type and whole-file helpers should sit in a common place that every module can use without depending on the word list.

The journal writer header declares its constructor and its internal State's `failed` callback with `wordlist::FileError`. The same type runs through `Journal::append`, `FolderLock::take` and `appendFlushed`, and the form's `SettingNotKept`. So the journal needs the word list only for an error type and `readWholeFile`. Moving `FileError`, `FileCause`, `systemError`, `readWholeFile` and `replaceWholeFile` into a shared base namespace removes that dependency. The other choice would keep forwarding aliases in `wordlist`, but that keeps the wrong dependency in view. Changing every user is cleaner.

For this header, the constructor and `State::failed` move to `base::FileError`. The matching definition in the writer's source has to change the same way, or the definition will not compile. Its include of the error header probably needs a look too. The callers, such as the lambda in `EntrySession::start`, follow. This is a type rename with no change in behaviour. The test that matters is the existing full-disk journal test: it should still report `base::FileCause::NoSpace` and keep the earlier records intact.